Several node types (the FX plant, the scenario, the story dialog's entry forwarding, guns, wheels, armed bodies, physical characters) each carry their own copy of the loop that sends enter- and leave-simulation messages to every son. These copies should share one implementation, so that sons are entered and left the same way everywhere.

Right now NOD_FX_Plant::ProcessMessage builds a local forward lambda. It walks the sons by index, skips any that GetSon returns as null, sends each a freshly created enter or leave message, and deletes the reply. NOD_EnterSons and NOD_LeaveSons already do the same walk, but they live beside the free-flight code. I plan to move them next to the message handlers, which means including nod_node.h there. Then the plant, the scenario and the others can call them instead of their own copies. This is better than keeping a generic forward helper that takes a creator function, because only these two messages are ever forwarded.

The plant's ordering has to stay. It enters its sons before calling m_permanent.SetInSimulation(this, 1), and on leave it clears itself before the sons. One real difference is that the shared helpers do not check for a null son, while the plant's loop does. I need to confirm that GetSon never returns null for an index below GetNumOfSons. A test should check that every son gets exactly one enter and one leave, that the plant's renderer entry comes after its sons on enter and goes away before theirs on leave, and that the replies do not leak.